A client that sends its request slowly, or keeps sending after we have refused it, can hold a connection and its worker for as long as the per-send socket timeout allows each read, again and again. The arrival of a request needs its own deadline, answered with 408, and the closing drain should last only briefly.

Today the destructor shuts down sending and then loops on recv until it returns nothing, so only the receive timeout set through setTimeouts bounds each of its waits. A client that keeps trickling bytes keeps the socket and its thread alive. readRequest reads the head the same way, and each recv may wait up to the whole timeout, so there is no bound on the total time. Making the socket timeout shorter would also cut short sends to a slow reader, and that timeout exists to bound sends. So I want reads that run against an absolute deadline instead: a receive method that uses select to wait until the time point and then does one recv. When the deadline passes first it returns kTimedOut. It returns 0 when the peer has closed or there is an error.

The deadline is taken from when accept returned, which means Accepted needs a timestamp and Connection needs the limits. The drain in the destructor gets a one-second budget of its own. Bytes that are already waiting are still read once the deadline has passed, because select is called with a zero timeout. Tests should check that a stalled head gets a 408 and that a client sending without end is closed about a second after the answer.